When a memo (a multi-line text field, such as the one behind door 7, "Kalender") has keyboard focus, nothing on screen shows it. The classic look should frame the focused control so it stands out from the window's face, as push buttons, line edits, radio buttons and check boxes already do. Memos, and probably lists, need the same visible focus frame, and the focus test should cover a memo.

Today `framesFocus` treats `CE_ShapedFrame` like buttons and boxes, so the style draws a focus frame over a scroll area's own frame. For a memo this probably never shows. The text viewport covers the whole control and paints over anything drawn on its edge. Moving the frame inward would hide the text or still be covered, so I drop `CE_ShapedFrame` from `framesFocus` and draw the frame outside the control. Qt's `QFocusFrame` fits this: it is a separate widget placed around its target. The proxy style renders `CE_FocusFrame` as just `drawFocusFrame` on its rect. On `focusChanged` I delete the previous frame, held in a `QPointer` so an already-destroyed one is harmless. If the newly focused widget is a `QAbstractScrollArea`, I attach a new frame. This covers lists too.

The test helper `checkFocusFrame` currently looks for the standing-out rectangle only inside the control's own rect, so a frame just outside would be missed. I widen the search area by 2 pixels on each side. That still finds frames lying on the edge, as for the button and line edit rows. I still need to check that the style's focus-frame margins keep the frame within those 2 pixels. The new "memo" data row (door 7, `QPlainTextEdit`) pins down that the frame appears and contrasts with the face along its edges.